Several source files each carry their own private helper for trimming text, and they disagree on what counts as blank. The date/time parsing code strips only spaces, while the console session strips tabs and line breaks too. Other files repeat the same space-only trimming inline. The wanted outcome is one shared trimming facility that every caller uses, so parsing behaves consistently and there is a single place to fix or test it. The date parsing results must not change.

Right now the date/time file has a local Trimmed that finds the first and last non-space characters and returns the substring between them, or an empty string if there are none. ParseDate, ParseTime and ParseDateTime all run their input through it before splitting on '/', ':' or the blank between date and time. The regional-formats file has a near copy, the scale-barcode code inlines the same logic, and the console session has a variant that also strips tabs, CR, LF, FF and VT. I want one shared header that offers both forms: a space-only trim for parsers and a general-whitespace trim for console lines. Collapsing everything into the broader trim would quietly change what the date parser accepts. A tab before a date would then be tolerated where today it is rejected, so the date code keeps space-only semantics.

The space-only helper probably returns a string_view, since the regional-formats caller passes its result straight into a string_view parameter. So here I wrap it in std::string where a string is needed, and Numbers takes a string. I also need to confirm the helper handles an all-space input by returning an empty result, as the old code did. Tests should cover leading and trailing spaces around dates and times, an all-blank input (expect nullopt), a date with a leading tab (still rejected), and a date and time separated by a single space.